Ray searches for the resisting moment, and the domain tracing built on them, cost too many section integrations. The current test accepts a mean of up to 18.5 integrations per random ray, only 545 of 900 rays within 12, and domain budgets of 33 and 44 integrations per point. We want the searches cheaper, close to a handful of integrations per ray. The test should hold that level, and should also catch a single ray that runs away, so a future slowdown shows up at once.

The ray search solves θ and the path parameter p together. It takes Newton steps on N(θ, p) = N and on the condition that the moment lies on the ray. The 2×2 Jacobian is first taken by differences and then kept current with Broyden's updates. When the steps don't settle, a nested search (θ outside, p inside) takes over. The differences cost integrations of their own, and Broyden's estimate probably lags where the laws change regime. The start p(N) also comes only from the nearest quarter path, which can be far off for directions between quarters. All of this inflates the counts the budget test measures.

Tuning the Broyden scheme would keep its fixed cost of differencing, so I'm giving the steps exact rates instead. I'll integrate the derivatives of N, My and Mz in p and θ alongside the forces, for every law: both parabola variants, bilinear, the stress block's moving edge, and bar yielding and hardening. I'll also blend the start between the two quarter paths around θ. A non-finite θ has to give no start rather than a bogus index. I'll also guard the steps: correct N alone until it is close, and cap the first step in θ.

The exact rates need their own test against central differences of the forces, across the four sections and several θ and p values. In this test I'm tightening the domain budgets to 10 for the beam about Mz and 19 for the L about My. The ray mean drops to 7.5, at least 855 of 900 rays must finish within 12, and the worst single ray must stay at or below 100. That cap is what catches a rare ray falling back to the slow nested search, which a mean would hide.